When a user saves through a file dialog that offers several file types and types a name with no extension, the file gets the extension of the default type, not the type they picked. For example, choosing FLAC and typing "song" gives "song.wav". The saved file's extension should follow the file type the user selected in the dialog. Otherwise the name does not match the chosen format, and the export surprises the user.

RunFileDialog builds a QFileDialog from the FileDialogSpec. When the request carries a DefaultSuffix, it calls setDefaultSuffix once with that value. Qt appends the default suffix to a bare name no matter which filter is active. So picking a different entry in the type box changes nothing, and a typed "song" always ends in the request's suffix, "wav" for the audio export. I could make each caller work out the extension from the chosen filter after the dialog closes, but the dialog already knows the filter at the moment the name is completed. The better fix is to listen to filterSelected and reset the default suffix whenever the selection changes. I only do this when the request already asked for a default suffix, so open dialogs and saves without one behave as they do today.

To get the suffix, I take the first "*.ext" pattern in the filter text, so "FLAC files (*.flac)" gives "flac". A filter with no such pattern, like "All files (*)", falls back to the request's DefaultSuffix, so the name still gets some extension. For filters that list several patterns, only the first one counts, which is probably fine. The lambda captures the dialog and the request by reference, which is fine because both outlive the modal exec. The test should drive the real dialog: move the type box down to a non-default entry, type a bare name, press Enter, and check that the returned path ends in that type's extension.